Opening a text file larger than about 2 GB doesn't work. The editor control's document addresses text with 32-bit positions, so such a file's lines run together or are handled wrongly. When memory runs out while a large file is read, nothing reports it cleanly. On platforms where the control can carry 64-bit positions, the editor, its split view and its document map should all hold texts beyond 2 GB with their lines kept apart. Where it cannot, or where memory runs short, the file should be refused with a clear reason and the document left empty.

Today TSynEdit keeps the document QScintilla makes for it in the constructor. That is an ordinary Scintilla document, whose positions and line starts are 32-bit. beginLoad only reserves room when the expected size is below INT_MAX, and appendTextPiece hands every piece to SCI_APPENDTEXT without a word back. A text past 2 GB therefore goes into a document that cannot address it, and a failed allocation on the way has no path back to the caller. The split editor and the document map share the text through setDocument(other->document()), which passes QScintilla's own document object.

Scintilla can make a document with SC_DOCUMENTOPTION_TEXT_LARGE, whose positions and line starts are 64-bit. QScintilla's calls carry positions in a long, though, so that only helps where long has 64 bits. I also want long at least as wide as a pointer, because I get the new document's pointer back through a long-valued SendScintilla. On Windows 64-bit, long is 32 bits, so there I leave the ordinary document in place and the file has to be refused instead.

In the constructor I create the large document and show it. Then I release my own reference, since the view now holds one. A change of document resets the indent, tab-indents and backspace-unindents settings and the line-break mode, so I read those first and put them back. The line-break mode goes into a small shared helper, showDocument, in the helpers header. The sharing code can no longer use document(): QScintilla's document object knows nothing of a document I created myself, so the split editor and the map would end up on some other, non-large document. shareDocumentWith and both map sites have to switch to passing the raw SCI_GETDOCPOINTER through showDocument.

The loading code needs to know the limits before and while it reads, so TSynEdit gets two methods. textCapacity returns the largest long when the document option is set and long is 64-bit, and INT_MAX - 1 otherwise. lineCapacity is static at INT_MAX - 1; I am not claiming more lines than that. beginLoad now reserves room whenever the expected size is under textCapacity(). Growing on the way copies the whole text and its styles each time, so reserving it all at once matters more for big files. The size casts become unsigned long rather than relying on qsizetype narrowing. The allocation or append may throw std::bad_alloc, so beginLoad and appendTextPiece catch it and return false. appendTextPiece must still restore read-only in that case, so the catch sets a flag rather than returning early.

The callers have to change with this. TChildForm::OpenFile drops its own beginLoad and size + size/64 guess in favour of a loader that checks capacity and free memory up front and as ANSI text grows while decoding. The loader shows the reason and leaves the document empty when it refuses a file. I still need to check every other caller of beginLoad and appendTextPiece so that none ignores the new result.

Tests should pin two things. First, with 64-bit long, textCapacity exceeds INT_MAX and both the editor and the split editor report the large option while still sharing one document; otherwise textCapacity is exactly INT_MAX - 1. Second, with the capacity and free memory faked, a file is refused when it is beyond the control at once, beyond it as ANSI grows, short of memory at once, or short of memory on the way. Each refusal should leave zero lines, a failed read and one message naming the path and the reason.